When an array holds several objects with the same keys, the reader sometimes hands one element's values to the wrong keys. Each later element seems to build on a copy of the one before it. On standard libraries where a copied hash map can iterate in a different order from the original, as happens with libc++, values then land under the wrong keys. It shows up with many alike objects, whether they sit on their own lines or have uneven spacing. Every element's values should stay with that element's own keys, in whatever order the map iterates.

The sibling-object read tests cover objects with differing keys, many keys with inline objects of keys, and nested arrays. None of them has a run of several objects with the same key set, each following the one before. That pattern matters because the reader probably reuses or copies the previous element's key layout when it starts the next one. If it then pairs values with keys by walking the copied hash map, the pairing depends on iteration order. A copy of a hash map can iterate in a different order from its original, as on libc++, so values end up under the wrong keys. The fix in the reader probably needs to match values to keys by name or by a stable recorded order, not by map iteration, and that part of the code still needs a look.

The regression cases should trigger the bug on any standard library where copies reorder. I want four objects with four short keys (p, n, f, t), written one per line inside brackets with no commas between elements. I also want five objects with keys x, y, z written with varied spacing: tight, padded around colons and commas, and broken across lines mid-object. Using different values in every element means any swap between keys or between elements shows up as a mismatch. The string values a through p make that plain for the first case. Mirroring an element's keys would not catch a swap.

I'll add both as ReadCase entries in the SiblingObjects suite, next to ManyKeys and before NestedArraysKeepTheirOwn. The first entry gets a short comment explaining why copying can reorder the walk. The expected values are built with Arr and Obj as the existing cases are. The test should pin down that each element keeps exactly its own key-value pairs.